A writer that waits for the flash lock is supposed to end at once on an ending signal, because nothing of its own is on the flash yet. That covers a signal that arrives during the wait and also one still pending when the wait ends, for example when the lock is granted first or an emulator delivers signals late. The second case is buried inside the flash-lock code. It can only be exercised with a contested lock and exact timing, so it has no test. I want that signal handling testable on its own, with unchanged behaviour.

Today `hold_flash_lock` builds a whole-device `F_WRLCK` flock and tries `F_OFD_SETLK`. On `EAGAIN` or `EACCES` it announces the wait, then does everything else inline. It switches the mask to `while_waiting` and saves the held one. It loops on `F_OFD_SETLKW` while the error is `EINTR`, so a returning handler such as the broken-pipe one cannot let it run beside the other writer. It then restores the held mask and calls `sigpending`. If `ending_signal_pending` finds a pending signal that `while_waiting` lets through, it briefly sets `while_waiting` again and restores the held mask, so the signal ends the run there. That last step is the one a test cannot reach. Reaching it needs the lock to be granted just as the signal lands, and an existing contended-lock test can really only show that the wait itself lets a signal through.

I'll pull the mask handling out into `wait_letting_ending_signals_through(while_waiting, wait, arg)`. It takes the mask, a plain function taking an int, and that int. It does the mask switch, runs the wait, restores the mask and does the pending check. It probably belongs beside `hold_ending_signals` and `release_held_signals`, declared in cli.h, and `ending_signal_pending` goes with it. `hold_flash_lock` then passes a small `wait_for_lock(fd)` that keeps the `EINTR` loop. A `whole_device()` helper builds the flock for both fcntl calls, so the lock description lives in one place.

I could expose only `ending_signal_pending`, but a test of it would check set arithmetic and leave the mask switching untested. A plain function pointer with an int fits both callers: the descriptor here, and the signal number in a test. The cli.h comment on `hold_flash_lock` should describe the wait through the new function. The header still promises that the caller's mask is back on return, and that must remain true. A non-`EINTR` failure of the blocking call still falls through silently, as before.

The test needs a wait that blocks the signal and then sends it to itself, so the signal stays pending and only the look after the wait can see it. Run under `hold_ending_signals` in a forked child for SIGINT and SIGTERM, the child must die with that signal before writing its byte to the pipe. The existing held-signal test should keep passing with the signal sent during work, and the child should still be alive until it lets go.